The two readout views each build, in their own copy of the same code, the attributes they hand to the UI param they create. The copies have already drifted: one sets the values as plain text, the other parses them. Both views should hand their UI param identical attributes from a single definition, so the two cannot diverge again.

Today CReadOut::init and CReadOutAlt::init each fill a CAttrMap with "bridge", "group-selector" and "shared-attribute", and add "shared-attribute-value" only when "shared-attribute-name" is non-empty. That value is a "{*/<attribute> <name>}" reference that the UI param resolves to that attribute of the shared object. CReadOut uses setText, from locals such as bridge and groupSelector. CReadOutAlt uses setFromText on getAttrStr results. I am moving this into a static helper on CUIParam that takes the owning object and the map. The UI param is the class that consumes these attributes, so the helper belongs there and not in either view or a common view base.

I am settling on setFromText for all three values, which means CReadOut's behaviour changes slightly. The UI param still reads them as text, but I should check that parsing does not alter an unusual bridge or group-selector string. The helper reads the owner's attributes directly, not CReadOut's locals, so those locals probably need to match getAttrStr. Each view keeps its own condition for creating the param at all. A test should confirm both views produce the same map, with "shared-attribute-value" present only when a name is set.